Today the pasteboard opens its watch on the X11 selection owner as soon as it is constructed. On desktops that start XWayland only when something needs it, this connection forces XWayland to launch even for a user who never runs an X11 app. The watch should begin only once an X11 client has actually copied something, so that XWayland stays off until it is really needed.

Right now the WaylandPasteboard constructor gets the ext data control device and then calls XwaylandOwnerWatch::open straight away, with a callback to xOwnerGone. Opening that watch probably connects to the X server, and an on-demand XWayland setup treats that connection as a reason to start up. The watch only matters for an X11 owner's copy, the one xTrail_ keeps after the owner exits. Until a selection shows up that came from X11, the watch has no purpose. So I move the open into onSelection. That function already works out whether the offer's mime types list X11 targets, for xTrail_.waylandSelection. I pull that check into a local fromX11 and open the watch the first time it is true. By then XWayland is running and the owner is still present, so opening starts nothing new.

I try only once. The new xOwnerTried_ member goes in next to xOwner_ in the header, and I set it with std::exchange. If the open fails, every later X11 selection would otherwise retry it. The callback captures self in place of this, because onSelection is a static callback. Tests should check that no watch opens while only native Wayland selections arrive. They should also check that the first X11 selection opens it, and that a failed open is not repeated.